Stored print formats can only hold an opaque binary blob, so there is nowhere to keep the plain design text that the report library reads and writes. Printing through a stored format (title, footer with page numbers, columns) therefore has nothing to work from, and the demo log screen's format carries no usable layout. Each print format should also keep its design as text, described in the class metadata like the other fields. The demo data should come with a working log-list design. Databases created before this must gain the new field when the schema is set up again, on both SQLite and PostgreSQL, without errors.

Right now `SchemaStatements` creates tSysPrnFormat with PrnData as the last column before the primary key. It is a `BlobType(db)` column. `InsertDemoRows` puts the four bytes 'R','P','T','1' into it for the demo format of function 1017. The metadata rows for class 1023 in `kDemoProps` stop at PrnData. So the report library's design text, which is line-based (title, footer, band, column entries), has no column to live in. Parsing it back out of a blob that other code may treat as opaque would be fragile.

I want to add a separate PrnDesign TEXT NOT NULL DEFAULT '' column rather than reuse PrnData. Keeping PrnData untouched means whatever already reads the blob still works. The empty default also gives existing rows a defined value. The column goes into the CREATE TABLE statement for fresh databases. It also gets a matching `kDemoProps` entry for class 1023 with type 26, next to PrnData's 25. I am taking 26 to be the text kind the property system uses for long text, and I should check that against the type table. Adding that prop raises class 1023's descriptor field count from 14 to 15. The class-operations test that reads descriptors back has to move to 15.

The harder part is databases that already exist. The table statement probably uses IF NOT EXISTS, so rerunning it does nothing to an old table. That means `CreateMetadataSchema` needs a step after the schema loop that adds the column only when it is missing. The obvious shortcut is to run ALTER TABLE and ignore a "duplicate column" error. That breaks on PostgreSQL: a failed statement aborts the open transaction, and everything after it would fail. So no statement in this step may fail when the column is already there. PostgreSQL supports ADD COLUMN IF NOT EXISTS, which covers that case directly. SQLite does not, so there I query `pragma_table_info('tSysPrnFormat')` and compare `lower(name)` with 'prndesign', because column names are case-insensitive there. I run the ALTER only when no row comes back. Any dialect that is not Postgres goes down the SQLite path. If the project supports a third dialect, that choice needs a look.

The demo row needs a real design so printing can be tried end to end. I will keep it in a constant holding a title, a centred footer with {page} and {pages} placeholders, a band and four columns: LogTime, LogType, UserName and LogContent, each with a width, an alignment and a caption. The INSERT gains PrnDesign and one more bound parameter carrying that text as a `core::Variant` string. The PrnData bytes stay as they are.

Edge cases: running schema creation twice must be harmless, and on SQLite that works because the pragma check skips the ALTER. Old rows get '' and should be treated as "no design". Whatever loads formats has to handle an empty design rather than print an empty page. The ALTER's NOT NULL DEFAULT '' matters on SQLite, which rejects adding a NOT NULL column without a default.

Tests should pin down several things. The descriptor count for class 1023 must be 15. Schema creation must succeed on a database that lacks the column and again on one that has it. An end-to-end run against the app server with demo data should print through a stored format to a PDF. The pages and footer text can be checked with pdfinfo and pdftotext. That would show the design text round-trips from storage to output.